The levelMeasured hook gets a single integer for both RA and RS answers. RA values arrive already negated (dBm), while RS values come through exactly as sent. A receiver cannot tell which kind it has, so it may read an RS step count as a noise level. Hooks should be told which one they are getting.

Today ResponseParser::DispatchResponse calls levelMeasured with -value for RA, after perhaps writing ">Noise level: …dBm" to the terminal screen. For RS it passes the value untouched. The header comment says both cases share this one call, and the only thing setting them apart is the sign convention. A negated RA and a raw RS can overlap in range, so listeners downstream cannot reliably tell which answer they got. I considered a separate hook just for RS. But the comment already treats both as "measurement steps", and the hook forwarder fans a single call out to others_. So I'd rather add a bool raw parameter to the existing virtual and keep one entry point.

Every override has to change its signature: the fan-out forwarder, which must pass raw through, and RecordingHooks in the tests. Any other override in the project still needs a check, because a stale one-argument override would hide the base method rather than override it. The parser test feeds *RA=6E and *RS=50. It should pin levels to -110 and 0x50, and the raw flags to false and true, in that order.